The stroke order setting has no effect on the card on screen. Whether it is set to the mainland or the Taiwan order, the hanzi and reading cells still animate from the one stroke data set. Strokes are graded against the mainland feedback data as well. The cells should play, and strokes should be graded, in the order chosen for the card's lesson type. Changing the preference should take effect on the card already showing.

Today CTouchableJpnDisplay holds a StrokeFileNames that is fixed when the display is constructed. Only its lesson type changes per card, through SetLessonType. The cells therefore always look their characters up in the same normal stroke data and index, whatever settings_.strokeOrder says. Feedback grading has the same problem, since it reads kFeedbackIndexFile and kFeedbackDataFile from the string table. I'll give the display a way to set the order that rewrites only files_.strokeData and files_.strokeIndex from strokeformat::DataSetNamesFor(order).stroke. The large stroke names stay as they were given at construction, because only the normal set comes per order.

The order has to be set before SetRow, since the row is what picks up the files. CVelmora therefore needs a single place that sets both the lesson type and the order, then sets the rows. EditPreferences must call it again when the order changes and a card exists. ChooseStrokePen and GradeLastStroke take the order, and it defaults to the mainland order so other callers are unchanged. A test should pin that the mainland order yields "strokescht.dat" and the Taiwan order "strokestw.dat", each with the index name that goes with it. It should also check that the large names are untouched.